The grey accumulator is about to take star light as precomputed 8-bit levels as well as 32-bit light. The saturation test checks only the 32-bit path. It needs a guarantee that adding the same light as bytes capped at 255 gives exactly the same picture. That covers saturation at 255, no wrap-around, and both the vectorised part of a row and its remainder.

Today PictureSaturatesAsTheClampedSum adds three rows of ten light values to a GreyAccumulator. The values run from 0 up to 45959. The test compares the result with a MakeGreyPicture of an IntensityGrid fed the same light, and it pins the exact pixel bytes. The accumulator is gaining AddLevels, which takes uint8_t levels and adds them with saturation: 16 bytes at a time with SSE2 where available, and a scalar loop for what remains. Its stated justification is that adding min(a, 255) instead of a changes nothing, because any single addition of 255 or more already drives a pixel to the cap. The test should prove that claim on the data we already trust.

I'll keep the existing rows and the existing assertions. Alongside `levels` I'll fill a second accumulator, `capped`, from each row turned into bytes as min(row[x], 255), and assert that its picture matches the one from Add. A row of ten is shorter than one 16-byte step, so this covers only the scalar remainder of AddLevels. I should either widen a row past 16 or say in a comment that the SIMD path is exercised elsewhere. The inputs still hold the interesting edges: 225, 255, 256, huge values, and sums that land on 254 and 255. The exact-bytes check stays on `picture`, so both routes are pinned to the same numbers.